The test helper `BuildLatticeTin` makes a jittered lattice and then builds its TIN inside the outline. The TIN-building sequence is written inline in that helper, so a test that sets up its own points and outline has no way to reuse it and would have to copy the steps. I want a shared way to build the TIN inside the current outline, so new tests, such as those for other point layouts, set it up the same way.

Today `BuildLatticeTin` adds n×n jittered points and sets the outline through the border points. It then does the whole TIN setup inline. It orients `g_outline` clockwise and marks the points inside it with `MarkPointsInPolygonRaster`. It sizes `g_tinEdgeCapacity` to 4 × `g_pointCount` + 100, expects `GrowTinEdgeBlock` to return 0, and resets `g_tinEdgeCount`. It runs `BuildTinRegions(0)`, expects `LastTinBuildResult()` to be `kComplete`, and sets `g_tinPresent` to -1. None of that tail depends on the lattice. It only works on globals, not on the lattice.

I'll move those steps as they are into an inline free function in the same header, `BuildTinInOutline`, and have `BuildLatticeTin` call it right after `SetOutline`. Taking the outline as a parameter is possible. But every step already works on the globals, and callers set the outline first anyway, so a no-argument function keeps the order and effects the same. The EXPECT checks stay inside, so a failed growth or an incomplete build still reports in whichever test calls it. The capacity formula stays tied to `g_pointCount` at call time, so callers must add all points before calling. Lattice behaviour is unchanged, so the existing tests that use `BuildLatticeTin` are the check. A new test that builds its own layout should probably confirm it gets a complete TIN through this function.